The enter-to-paint benchmark measures how long it takes to show the page for "run", "set" and a sample of random words. It only does this in the default palette. Under a dark palette the display also maps the page's colours while it prepares the page, and nothing measures that cost. Users on dark desktop themes could get pages that miss the one-frame budget without anyone noticing. The benchmark should also time the same two words in a dark palette, against the same under-16 ms median budget, and leave the application's palette as it was afterwards.

Right now BM_EnterToPaint runs LookUpAll for a single word, and it is registered for "run" and "set". BM_EnterToPaintRandomWords runs it over TheWindow().sample. Each run reports the median and largest wall time and the median thread CPU time, all under manual timing in milliseconds. Every case runs in whatever palette the application already has, which is probably light. So the path where the display remaps the page's colours for a dark background is never exercised, even though that extra work happens while the page is prepared and so counts against the budget.

I'll add a sibling, BM_EnterToPaintDark, instead of parametrising the existing one. That keeps the light results under their current names, so existing comparisons still line up, and it means only the two words get a dark run, not the 200-word sample. The function saves QApplication::palette() and builds a dark palette by copying it and setting Window, WindowText, Base, Text and Highlight to typical dark-theme colours. It installs this with QApplication::setPalette and calls processEvents so the palette-change events reach the window before any timing starts. After LookUpAll it puts the saved palette back and processes events again, so the random-words case that runs next is not measured in dark. Because the palette is swapped outside LookUpAll, the palette change itself is not counted in the timing.

One thing still needs a check: whether the page display actually reacts to an application palette change by remapping colours, or reads the palette only once at creation. If it reads it only once, this benchmark would quietly measure the light path. I'll also update the header comment to mention the dark runs under the same 16 ms budget. The new case should confirm the dark path is taken and report its median against that budget.